The file hand-writes UTF-8 encoding of a single rune inside AppendUtf8, which duplicates encoding logic the project already has elsewhere. Make AppendUtf8 use the shared encoder, so there is one implementation to maintain and the output bytes stay consistent across the codebase.

Right now AppendUtf8 branches on rune size. Below 0x80 it writes one byte, below 0x800 two bytes with a 0xC0 lead, below 0x10000 three bytes with 0xE0, and otherwise four bytes with 0xF0, masking continuation bytes with 0x3F. The comment notes that runes above 0x10FFFF cannot arrive from the file, so the four-byte branch never has to handle more than 21 bits. I want to replace this body with a call to EncodeRunes(&rune, 1, out) and stop keeping a second encoder here. Passing a pointer to the local rune with a count of one avoids building a temporary container. The comment can stay, since the input range is unchanged.

EncodeRunes probably appends to out instead of replacing its contents, but I still need to confirm that, and also check how it handles surrogates and out-of-range values compared with this code. A test should round-trip runes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the call appends to existing content.